The nqueens-ga command line tool should refuse queen counts outside 4 to 32, both in the -q option and in the `queens` script command, instead of building a board no one can use. A bad -q must be a usage error (exit 2, message naming the value and pointing to `--help`, nothing run). A bad `queens` line must report its line number and range, fail the run with status 1, and leave the current board alone. Also, when no method solves the board, `show board` should say so: print a "Best found: method, fitness F of 28" caption and mark attacked queens with X.

The CLI tests already list usage errors that must exit 2 and run nothing: a bad --scale, a non-integer -q, a missing script file, an out-of-range seed. A queen count that parses but lies outside 4 to 32 is not among them. The workbench's Num Queens control is documented as 4 to 32, so the tool should hold the same range. I add -q 3 and -q 40 to that list. I also pin the exact text: "nqueens-ga: -q: takes a queen count from 4 to 32, not '3'" followed by "Try 'nqueens-ga --help'.".

The script command needs the same check, but as a runtime error, not a usage error. In "-q 6 -e 'queens 40; queens 3; queens 32x; show board'" each bad line should give its own "error: line N:" message. The range errors read "the queen count must be from 4 to 32, not 40" and "... not 3", and "32x" keeps the plain "'32x' is not a valid integer value" parse error. The run ends with status 1, and the later `show board` still prints a six-by-six empty board. No "Number of queens is 32" may appear, so a refused count must never reinitialize the workbench. The bounds themselves are inclusive, so -q 4 and -q 32, each with a matching `queens` line, must succeed.

The other need is the unsolved board. The board model now carries a caption and attack marks, and its Lines already render "X" for an attacked queen. So `show board` should print the caption line before the rows rather than compute anything itself. The workbench test is the authority on which method's fittest individual is chosen and how ties break. The CLI test only checks the shape of the output.

For that I use seed 0, 100 generations, and eight queens, which the workbench test expects to leave every method unsolved. The test checks three things. The output must end with "Best found: <one of the five display names>, fitness 2[0-7] of 28" and then eight rows of '.', 'Q' or 'X'. The tail must contain at least one X. Q plus X must count exactly eight. I anchor the regex at the end so that an earlier board cannot satisfy it.